Setting up a new database connection happens in two separate places today. For pool sessions, part of that set-up runs only after the pool has recorded which settings to restore. The session should come back to the pool the way the set-up left it. Every session entry point should get the whole set-up in one step.

Right now `SetUpConnection` takes only the connector and does only the PostgreSQL work on the locked `PGconn`. Turning off `autoExtract` for ODBC sessions is a separate call that `dbi_session` and `dbi_pool_session` each make for themselves. `SetUpConnection` itself runs inside `deliver_session`. In the pool path that comes after `ReturnToPoolAsTaken`, which reads the settings to restore, so the pool's record of the session is probably taken before the PostgreSQL set-up is done. Having two halves also invites the next entry point to forget one of them.

I'll give `SetUpConnection` the session as well and move `disable_auto_extract` into it, gated on `connector.is_odbc()`. That accessor on `Connector` still needs a look or adding. Callers then use a small `set_up` helper before `ReturnToPoolAsTaken` and before `deliver_session`. The `NotSupportedException` catch stays, so sessions without the feature keep their own behaviour.

A test should check that a pool session taken, returned and taken again still has `autoExtract` off on ODBC and still has the PostgreSQL set-up. It should also check that `dbi_session` gets both parts.